The monitor's main header carries more than it should. The window-facing callback interface, MonitorView, is declared inline in it, so anything that only implements or holds that interface has to pull in the whole monitor, with its rows, log, poll, writer and picker headers. The header also exposes accessors that appear to have no users: a raw handle to the DeskModule and const twins of the rows, change-log and picker accessors. Several comments are wordier than they need to be. I want the interface declared on its own, the public surface trimmed to what is used, and stale includes dropped, without changing behaviour.

Today this header declares MonitorView, the abstract interface the monitor uses to tell its window what changed. It reports whether the read timer runs and notifies on poll, log, group, source and destination changes. The monitor class follows in the same header, along with RowLoad, and the header includes MonitorLog, MonitorPoll, MonitorRows, MonitorWriter and VarPicker. A window that implements MonitorView therefore inherits that whole include set. I'll move the interface, unchanged, into a header of its own and include that header here. Existing users of this header still see the type, and the interface no longer depends on the monitor's internals. The simpler option would be a forward declaration of MonitorView, but the monitor probably holds and calls through it, so a real header is cleaner than one that only compiles in some translation units.

I'll also narrow the public surface. module() hands out the DeskModule by mutable reference, which lets callers go around the monitor. The const overloads of rows(), changeLog() and picker() duplicate the non-const ones. I believe none of these has a caller. Before deleting them I'll search the project and build, because a const member function or a const reference somewhere could still depend on a const overload. If one turns up, I'll keep that overload rather than force the caller to be non-const. The inline accessors for writeMode, dataBase and setDataBase stay as they are.

Separately, the memory-editor and variable-picker source files of the window include VarAccess.h. As far as I can tell, nothing in them uses it any more. I'll drop those includes and let the compiler confirm, since an indirect include may have been covering for a symbol. While I'm in the header, I'll shorten the comments on details(), setShowLog() and setVariable(), though details()'s comment will no longer say it returns nullptr when the set lacks the variable.

No behaviour changes, so there is nothing new for a runtime test to assert. What pins this down is the build: every implementer of MonitorView should still compile against the new header with the same six virtuals. Existing monitor tests for polling, logging and group loading should pass unchanged.